The simulated platform has no answer for keychain files or login items, so scenario-driven runs cannot exercise any code that asks the platform for them. The simulator should provide both so tests cover those paths the way they cover the other platform services.

SimPlatform currently overrides the platform services it simulates, among them processes, scripts, workspace and file system info. Each is held in a unique_ptr member, built in the constructor, and returned as a reference. The platform interface also has keychainFiles() and loginItems(), which return pointers. The simulator leaves those unanswered today, so a scenario cannot reach them. I'll add forward declarations for SimKeychainFiles and SimLoginItems, override both accessors, and store the objects in unique_ptr members beside the others.

The overrides return pointers, so the accessors hand back .get(), not a dereference. Since the constructor always builds them, callers in a simulated run never get null. Neither class takes scenario input for now. The .cpp needs the two includes and the construction calls. A test should check that both accessors return non-null objects on a SimPlatform built from a scenario.